Right-clicking the chart opens only the marker menu. There is no way to add the view's own actions to it, such as storing a reference, showing the difference, holds, or autoscale and scale reset. I want a single right-click menu that holds both the mark actions and the chart's actions.

Today MarkInteraction::contextMenu works out the point from the event. It uses the event position for mouse reasons and otherwise maps the cursor into the view. It builds the menu from markAt and frequencyAt, runs exec on it right away, and returns true. The menu is owned by a unique_ptr and runs modally, so the chart view never gets a chance to append its own entries. That blocks the new reference, difference, hold and scale actions from sharing the menu.

I will split building from showing. menuFor takes a const event, keeps the same point logic, and returns the menu from buildMenu. The caller owns it. The view's contextMenuEvent can then call fillContextMenu, exec the menu at the global position, and delete it. A callback hook into MarkInteraction would also work, but it would tie the marks code to the view's actions. The header comment has to state the ownership. A test should check that a keyboard-reason event still uses the cursor position and that the returned menu has the mark entries before any view actions.